The test harness cannot get home to the TV view when the OSD manager shows a notice that stays, such as a locked channel with the notice time set to "always". That notice holds the focus, so the harness never sees it is at TV and keeps pressing keys until it gives up. The notice only hides with its cause and passes every key on to the manager, so it should count as being at TV. Separately, the way home never tries MENU, even though some screens leave only with MENU.

Today atTv returns true only when the manager exists, the desktop exists, power is on, the state is OSD_STATE_TV, and the desktop's focus is the manager itself. The manager's own notice breaks that last check. A lasting notice, like a locked channel with notice time "always", keeps the focus and does not go by itself, so the wait in goHome times out every round. The harness then sends EXIT, BACK and so on, which the notice just hands on to the manager, and it never counts as home. I keep every other condition and also accept a focus that is the manager's notice prompt, obtained through osdNoticePrompt(m) from the message prompt header. I null-check the focus so an empty focus does not match an empty prompt. I'd rather not close or dismiss the notice, because it hides only with its cause, and a locked channel stays locked. A test should put up an "always" notice on a locked channel and check that goHome returns without running out of tries.

The key choice in goHome has an ordering slip. Every tries value with tries % 8 == 7 also has tries % 4 == 3, so the BACK test wins and MENU is never sent. Testing the % 8 case first lets MENU go out on every eighth try, BACK on the other fourth tries, and EXIT otherwise. A test could record the codes homeKey sends over eight tries and expect MENU on the last one.